When a dialog, alert or action sheet opens, the keyboard sometimes lands on a button with no ring showing, and Return then presses it. In a chooser of equal options, such as a list of palettes or share destinations, Return picks the first one, and an alert without a field starts on a button. Return should press only the panel's own confirming action, or a button the person visibly moved the keyboard to and can still see ringed. Panels with no field should start with no button focused: the first Tab reaches the top control, and Space presses nothing.

Right now `initialFocus` gives a dialog's first tab stop the keyboard when it is a field or a pressable button. An alert without a field gets its `defaultButton`. For an action sheet of equal choices, that puts focus on the first choice, and Return in `handleReturn` then clicks it, because the only guard there is that a mouse click did not leave focus on it. The key handler for the no-panel case has a similar gap. It asks `focusRing_->target()`, which answers only once the ring has been updated and shown. The ring updates through `setNeedsUpdate`, which probably defers, so a Return right after Tab or right after a mouse move can see a stale target.

The cause is that focus on a button is being treated as the person's choice even when they never moved the keyboard there. I could special-case lists of choices in `initialFocus`, but the rule is simpler and sturdier if no button ever starts with focus. `initialFocus` then gives focus only to a text field, both for alerts and for dialogs' first tab stop, and otherwise leaves it on the root. Return on the root falls through to the panel's own default-action logic, which already decides between a preferred, a single default, or nothing.

Return should click a focused button only when the ring is actually on it. For that I want the ring's own test as a predicate that answers immediately for a given widget, rather than the ring's current visible target. So I'll move the condition out of `FocusRing::update` into a const `ringsFocusOf`. It requires the keyboard to be active, the widget to be the current focus widget in the ring's window, to be visible, and to be a tab-focus control other than the window itself. `update` then just calls it. Both `handleKey` and `handleReturn` use it against `QApplication::focusWidget()`, together with the existing `mouseFocused_` check. This also covers a button whose ring is gone because the mouse was used since.

Edge cases to test: a button reached with Tab is pressed by Return, but one given focus programmatically with the keyboard unused is not. Existing tests that call `setFocus` need to press Tab instead. The share picker must start with no button focused and reach the first row on the first Tab. A broad table should cover each kind of alert and sheet, one action, preferred, destructive, and equal answers, with the keyboard both unused and in use beforehand. It should check what Return and Escape each run.